When a source file has no byte order mark and its bytes are not UTF-8, it is read silently as single-byte Latin-1 text. A file written in another code page, such as GBK, then has its text garbled, and nothing tells the user. The run should log a note for such a file. The note should name the file and the first line that holds a byte above 127, and advise saving the file as UTF-8 with a byte order mark.

Today ReadLines reads an unmarked file as Latin-1. The only case it reports is a file whose bytes look like UTF-8, which goes to `unmarked_utf8` and later gets UnmarkedUtf8Note. A file with high bytes that are not valid UTF-8 passes without a word. In the form-file conversion test, Latin.pbf holds "\xC4" on line 2 and currently produces no log line. Only Utf8.pbf is noted.

The reading side probably reports the line through a field on TextFile. LoadSources is one place that collects the files. I'll collect them the way unmarked UTF-8 files are collected, into a list of path plus line. I'll add an optional `single_byte` output to ReadLines and a `single_byte` list to LoadFindings. Its target is a model list, ListUnmarkedSingleByte, next to ListUnmarkedUtf8. The note text belongs in source_loading so that every caller builds it the same way. It reports the 1-based line, so lines have to end where DecodeLines ends them. The form-file conversion also reads files, and it still needs a look to see that it logs this note too. Pure ASCII must add nothing. A file that has a mark must add nothing, because the mark decides how it is read.

The test for the form files should expect two log lines in order. The first is the UTF-8 note for Utf8.pbf. The second is the single-byte note for Latin.pbf naming line 2. Ascii.pbf must produce nothing.